When the target path is missing, conversion stops with just "Path does not exist". It doesn't say which path. In a batch, or when the path came from a saved setting, the user has to guess which one is wrong. The message should name the path it tried, on its own line below the existing text, and the tests should expect exactly that. The test for a directory that gains a MASTER while the user is being asked also needs to focus on that case. Whatever the user answers, another program's MASTER must be left untouched.

Today, when `m_szPath` points somewhere that doesn't exist, `Convert` returns 1 and shows only "Path does not exist". The early-stop test pins exactly that one string and checks that the profile stays empty. The fix is to append a newline and the path. I use the path as the job holds it, `m_szPath`, rather than a canonical form, because a canonical form of a missing path can't be computed. The user also recognises the path they typed more readily. The rest of that early-stop check stays as it is: the result is 1, there is a single message, and nothing is written to the profile.

The other test currently loops over four cases of the "no MASTER yet, make a new one?" prompt. Two cases answer yes or no with nothing interfering, and two have another program write a MASTER during the prompt through `whileAsking`. Each case branches on result and on which last message to expect. The two plain cases also pin the prompt wording, and the plain no case pins the "Path specified does not point to a Master file" refusal. That makes the test hard to read, and it is really about the recheck under the lock. Before dropping the plain yes and no cases here, I need to make sure they are still covered elsewhere. If they aren't, they should get a test of their own rather than disappear.

So I narrow this test to the race. For both answers, with `m_bUseExisting` and `m_offerNewMaster` set and the hook writing the other MASTER, the test expects:
- `Convert` returns 1.
- The last message is the canonical directory path followed by " changed while you were being asked; try again."
- The directory holds exactly MASTER and input.txt.
- MASTER's bytes are still the other program's.

Answering no matters here too. Even a refusal must not touch a MASTER that appeared meanwhile. I use the canonical path in this message because the directory exists.

The edge cases to keep in mind are the answer-yes path, which must not go on to write a data file or overwrite MASTER, and the exact file list, which catches any stray lock or temp file left behind. Nothing in the production code beyond the missing-path message needs to change for this test file. Other callers or tests that match the old bare "Path does not exist" text probably need updating, and I'll search for them.